Today a mouse program's run can't be gone back over step by step. The live run draws only its current state, and headless runs keep at most a trace of commands. Users want a per-command record of each run, covering both live and headless runs. The record should show what the program declared, the cells it visited, and where it was. It should also hold the standard-error output the program printed before each command. Then a timeline can replay the run exactly as it was drawn.

Right now MouseSession::ExecuteNext runs each queued line through the protocol, optionally appends a MouseTracedCommand to traced_, and writes answers back. Nothing keeps the protocol's state per command, and nothing ties the program's stderr to the command it preceded. I'll give the session a RecordHistory hook, shaped like RecordCommands. It takes a history pointer plus the true maze, and it begins the history on the protocol as it stands. After every command the protocol counts, ExecuteNext adds a step with output_.Total().

Stderr matters because the program writes lines without waiting for answers. Lines read together can't be told apart, so I'll keep an errorsDue_ flag. QueueLine sets it. ExecuteNext reads errors once, before the first command of each batch, and only if a history is attached and errors haven't ended.

Callers must change too. RunMouseHeadless needs a history parameter and must end the history after the run. MouseLiveRun must create the history at StartProgram and end it in Finish. A test should pin two things: one step per counted command, and stderr attached only to a batch's first line.